The docstrings of Heat1D.with_a_array and Heat1D.with_a_function say that evolve refuses boundary "linear" only "when a varies". A user with a constant coefficient reads this as permission: they build the evolver with a constant array or constant callables and boundary "linear", and then get an OutOfDomain refusal the docs did not warn about. The parameter text and the Raises section should both state that the refusal applies to every evolver these two factories build, whatever a is. They should also name the working route for a constant a, so users are not left stuck.

Both factory docstrings currently describe the boundary parameter like this: "linear" is accepted at construction, but evolve refuses it "when a varies". Their Raises sections repeat that wording, "with an a that varies". The refusal in the fault path does not depend on the values, though. Samples and callables count as variable however they are built, so the decision follows from how the evolver was constructed and never from what a callable returns at the points a step reads. A constant array, or callables that always return the same number, are refused all the same. The docs therefore promise something evolve does not do.

I will correct the text rather than add a constant-a special case in evolve. Testing for constancy would mean inspecting samples, or worse, calling user callables at every point a step might read. It would also make the outcome depend on floating-point equality of the samples. The error message is being aligned at the same time. It will say that every evolver built by with_a_array or with_a_function carries a variable coefficient, and it will point to the plain constructor. The docs should say the same: in the boundary entry, "refuses it for every evolver built here, even with a constant a (kind OutOfDomain)". Then give the alternative: Heat1D(xmin, xmax, n, u0, boundary="linear") evolved over a * t. With a constant a, the equation is the unit heat equation in rescaled time, so that is exact and not a workaround.

The Raises sections change as well. For the array factory the wording becomes "whatever the samples of a", and for the function factory "whatever the callables return", keeping kind OutOfDomain. Everything else in those sections stays as it is. The same correction belongs in the Heat1D4th and Heat1D6th with_a_array docstrings. Each should name its own class in the suggested constructor. The 6th-order docstring's Raises section, which only says "As Heat1D4th.with_a_array", should be spelled out.

A test should pin the behaviour the docs now claim. Build with with_a_array using an all-equal a and boundary "linear", and check that evolve raises QuorvaneError with kind OutOfDomain. Do the same with with_a_function using constant callables. The message should name the constructor alternative. A second check should compare the plain constructor with boundary "linear", evolved over a * t, against a reflect-boundary variable-coefficient run only where boundaries don't matter. Or, more simply, check that it evolves without refusal.